The Combine tests split one behaviour across two small test cases. One test covers the same-channel report and merge. A separate one covers how CombineSameToneTrack leaves kept channels apart. The wider test suite is being consolidated so that related edge checks sit together, so the kept-channel check should join the same-channel test. Coverage and expected results must not change, and the pointer to the literal-loop comparison test must stay.

Right now SameChannelReportAndMerge ends after checking the report text and that the merged song has 18 tracks. SameToneLeavesKeptChannels is its own test. It builds a three-part song on channels 0, 3 and 5. It calls CombineSameToneTrack(1, keep) with channel 5 kept, then expects two tracks: the first named "a / c", and the second still on channel 5. I want to fold that second body into the first test and rename the first to SameChannelReportAndMergeAndKeptChannels so the name covers both. The sibling files are being consolidated the same way.

One thing needs care. The first test's scope already has its own song variable, so the moved code can't reuse the name `song`. I'll call it `tone` and update every use: the CombineSameToneTrack call, track_count, Name(*tone, 0) and GetTrack(1)->GetChanel(). The old standalone comment said the keys are held to the literal loops below. It becomes an inline comment in the merged test, so readers still know KeyedSameToneMatchesTheLiteralLoops does the exhaustive checking. The assertions stay exactly the same: two tracks, "a / c", channel 5. The CaptureSink in that scope is probably unaffected, because the moved code makes no sink assertions. Nothing outside this file should need to change.